The daemon test harness lets too much slip past. Whatever the daemon writes to standard error besides its echoed log lines, such as a library's "_destroy failed" or a "sockline_send: ..." report, goes unnoticed, so real faults pass green. A restarted daemon can be taken for ready, or be identified by the wrong pid, because of what the previous run left in the log. Tests also cannot yet connect from a chosen local address or play a client that stops reading. Those are needed to exercise the new client timeout and allowed-network settings.

Today Daemon::Start writes the daemon's standard error to logpath_ and polls that file. It learns the pid from the "QVAE[pid]" tag. It treats the daemon as ready once the log holds " Finished\n" or "Can't open path" and a probe Client manages to connect. Stop only sends SIGTERM and waits. Nothing looks at the content of standard error beyond those markers. If a test calls Start a second time, logpath_ still names the first run's file. The markers and the old pid tag are already in it, so the harness can declare readiness too early or kill the wrong process. I'll keep a run counter and give every run after the first its own file in the temp directory, daemon-N.log. The first run keeps its existing path, so nothing else that refers to it has to change.

I want every unexplained line on standard error to fail the running test. It is checked in Stop, before the kill, because Stop runs whatever the outcome, including from the destructor. Diagnostics() reads the latest run's Log() and drops lines that are echoes. Those are "QVAE[digits]: ..." lines, plus the bare "GOOD: n" and "SPAM: n" count lines that the loader and the refresh print on lines of their own. I match whole lines with a regex, not substrings, so a diagnostic that merely contains "QVAE[" is still caught. Whatever remains is compared against a list of expected needles. The default entry is the loader's "loadmessages: can't open or no files found in " notice, since every fresh mailbox has empty folders. Tests that provoke a known message can add their own needle through ExpectDiagnostic. The failure is reported with ADD_FAILURE, not an assertion, because Stop must still go on and kill the daemon. That means the harness now includes gtest, and I need to check that the support library is linked against it.

The stricter check exposes a harness fault of its own. The readiness probe connects and then closes at once. When the daemon sends its greeting to a peer that is already gone, it reports the failed send on standard error. Under the new rule that fails every test. So the probe now has to read its first line, within five seconds, before Start returns true. A connect without a greeting keeps the loop polling until the timeout or the daemon's death. That also makes readiness mean "answers", not just "accepts".

For the client side, the tests of TIMEOUT, LISTENADDR and ALLOWNETS need two abilities. One is to connect from another loopback address, such as 127.0.0.2, to be refused by a narrow ALLOWNETS. The other is a small receive buffer, so a client that never reads stalls the daemon's sends quickly and the timeout fires. Both are set on the socket before connect. Rather than copy them into each path, I'll factor socket creation into a private Socket() that applies SO_RCVBUF when one is set and binds the source address when one is set. Connect's retry loop and a new ConnectTo both use it. If the bind or the address parse fails, Socket returns -1 and Connect gives up at once instead of retrying.

ConnectTo makes exactly one attempt at address:port, with no retry. A test expecting a refusal must not spin for ten seconds. On success it resets pending_ and eof_ as Connect does, so a reused Client starts clean.

The tests should pin down several things. A stray stderr line fails the test, and an announced one passes. A restart waits for the new run's markers and pid. A client bound to 127.0.0.2 is refused when ALLOWNETS excludes it. A non-reading client with a small buffer is dropped after TIMEOUT, with no sockline_send report on standard error.